The AIS view's toolbar and popup menu controls (show AIS, highlight nearest, label options, age-out choices, lollipop size, COG or true heading, zoom, shape, clear targets, range rings, repeat announcement) do not work yet. Opening a second view also resets the program-wide AIS settings (selected target, age limit, lollipop size), so the AIS view's menu marks no longer match what it draws. The AIS controls should work, and extra views should leave the AIS state alone. The range-rings hint should read "Rings off".

Right now the constructor wires the cursor and general commands but nothing AIS-specific, so the AIS menu items and buttons have no handlers. I'll call a new BindAisCommands() right after ConnectCommands(). The handlers themselves live in a separate AIS source file alongside UpdateAisTargets and the refresh timer. FormCreate currently sets SelectedAisTarget to 0, AisAgeLimit to kFifteenMinutes, AisLollipopRadius to 2 and AisLollipopPenWidth to 1 for every view. These are globals, so a second view wipes the selection and age limit the AIS view's menu still shows as checked.

I could give each view its own copy, but only the AIS view uses them, and the painter and selection code read the globals directly. So I'll move the resets inside the FIsAisView branch, which is true only when this is the sole view. I'll also reset the new AisHeadingMode to 0 (COG) there, matching the default menu mark. A caveat: the comment beside AisAgeLimit still says every new view sets 15 minutes, and it probably needs rewording. A test should open an AIS view, change the selection, age limit and heading mode, open a second view, and check that all of them are unchanged. It should also check that the first view starts with selection 0, a 15-minute age limit, radius 2, pen width 1 and heading mode 0. The hint change is just a capitalisation fix.